When a person's box sits just past the right or bottom edge of the canvas, or just above the top, it is skipped even though its frame still reaches into view. The visible sliver of the frame is never drawn, so the edge of the canvas looks clipped wrong. Boxes whose frame overlaps the canvas should be painted.

In paintPerson the early return skips a node when left is at or past canvas.width(), when top is at or past canvas.height(), or when bottomWithoutText plus textHeight is at or below zero. That check runs before measureLines, so it only uses the line count times the font height. The bounds are the box's own extent, but the frame is drawn up to w pixels outside it. A box whose left or top edge is just off the canvas can still have frame pixels on screen, and the same holds for a box whose bottom edge is just above the top. Those frame pixels vanish.

I will widen each test by w: left - w, top - w, and bottomWithoutText + textHeight + w. I keep the cheap pre-measure check rather than moving the cull after measurement, because the reason for checking first is to avoid measuring text for off-screen boxes. The left and top values are Coord, so subtracting w should not overflow, but that is worth a look. A test should place a box a few pixels past each edge, within w, and check that its frame is painted. A box more than w past an edge should still be skipped.